Two places walk the faces of every run after the first, each in its own way. One hand-rolls a chunked loop that tracks the run index. The other splits work by whole runs, so one large run is done serially. I want one shared, evenly chunked walk for both, with unchanged results.

Right now RenumberLaterCorners calls tasks::ParallelFor over the face range from runs[1].firstFace to runs.back().endFace, in kFacesPerChunk pieces. Each chunk restarts r at 1 and steps it forward with a while loop until f is below runs[r].endFace. That is correct, empty runs included, but each chunk may rescan many runs before its first face. The same run-finding logic is also needed in FindDistinctCornerNormals, which today uses tasks::RunChunks with one task per run. That one gives poor balance when a single run holds most of the faces. So I am moving the "flat range of faces, chunked, with each face tagged by its run" pattern into a tasks helper. It takes the range bounds, the chunk size, a run-end accessor and a per-item callback. I prefer this to copying the while loop into the second caller.

The per-corner body stays the same: KeyVertex(runs, r, …) applied to each D3DVertex. How the helper finds the first run of a chunk still needs a check; it is probably better than a linear scan. Tests should pin the output against a serial renumbering. Cases to cover: runs that straddle chunk boundaries, empty runs, many tiny runs, and exactly one later run. They should also confirm that the corners of the first run are left as they are.